Every exported call starts with a handle check, and today that check trusts more than it should and costs more than it needs to. If a window's class procedure matches the control's, the check reads window long 0 and dereferences it. The only thing it rejects beforehand is a null pointer or -1. The check should accept only a pointer to a record that this library created on the calling thread and that is still live. It should keep the present error codes. Its cost per export should be measurable and small, because the cheapest exports are little more than this check.

Right now EnterRecord does three things. It compares the window's thread with the caller's. It compares the class procedure with QelBox_WndProc. Then it reads RecordOf and dereferences the result, checking hwndControl and died. IsLiveRecord excludes only null and -1, so anything else sitting in window long 0 of a window that passes the class test is treated as a ControlRecord. Under Wine each of these window and class queries is probably a system call. That matters because QelBox_GetCount and QelBox_GetCurSel are almost nothing but this check.

My plan is to give each thread a set of the records it has allocated. EnterRecord, which moves next to that set in liverecords.cpp, reads window long 0 once and looks the pointer up in the set before touching it. It still compares hwndControl with the control, and it keeps the error-code contract described in the header. AllocRecord registers the record right after GlobalLock. Registration can fail, so in that case it must unlock and then free the block, and it must also free when the lock itself failed. RecordWindowGone removes the record from the set before it marks the record died. After that, a destroyed control is refused, while the memory stays alive for any RecordScope still in progress. The freeing code becomes FreeDeadRecord, and the ~RecordScope destructor becomes inline, because every export ends in it. IsLiveRecord goes away.

Tests should cover two things. WrongHandlesAreRefused needs a plain EDIT window added next to the button, the garbage handle and the destroyed control. A new test should create many controls on one thread, destroy them in strided passes, and check that QelBox_GetCount stays correct for live controls and returns -1 for dead ones. That exercises the set as it grows and shrinks. For timing, a diagnostic export, QelBoxDiag_RepeatHandleCheck, repeats the lookup and the scope without the read. The benchmark gains a --check mode that uses it.